Every `With` call on a metric family takes an exclusive mutex and builds a fresh vector of label-value strings, even when the child already exists. On hot paths this allocates on every recording, and concurrent recorders all queue on one lock. Looking up an existing child should not allocate, and lookups should be able to run in parallel. The observable behaviour must not change: missing label values still count as empty, extra ones are still dropped, and child references stay stable.

Today `Family<M>::With` copies each given `string_view` into a `std::vector<std::string>` sized to `labelNames_`. It pads with empty strings and truncates extras, then takes `MutexLock` on `mu_` and does `children_[std::move(key)]`. `Children()` takes the same exclusive lock. The common case is a child that already exists, yet it still pays for the allocation and the exclusive lock. I'll make `mu_` a `SharedMutex`. With a reader lock held, I'll try a heterogeneous `find` first, and only on a miss fall back to building the key and inserting under a writer lock. The existing `operator[]` path already copes with another thread inserting the same key between the two locks. `Children()` can take a reader lock.

For the allocation-free lookup, the map needs a transparent comparator and a probe type. The probe holds the initializer list plus the declared label count, so the probe compares exactly like the padded, truncated key. Positions past the given values read as empty, and values past the count are ignored. The comparison has to be lexicographic like `vector<string>`'s `<`, element by element with a length tiebreak, or lookups would miss stored children. Tests should pin down several cases: `{"user"}` finds the same child as `{"user", ""}`; an extra value is dropped; and a value that is a prefix of another (`"create"` against `"created"`, `"use"` against `"user"`) gets its own child. The header comment about locking also needs updating.